Entries in the launcher's list can only be added, edited or deleted. Users want to move an entry up or down. The store has to keep every entry whole across such reorders, even when a save fails partway or the program is cut off mid-save, and nothing may be lost.

The entry table is getting a record of where each entry sat in the store when the two last agreed, after a load or a save. The save code can then write a reorder in an order that a cut cannot break. In this file, though, nothing tells the table when that agreement happens. LoadEntries fills the table through AppendEntry, and every Append marks its slot as unstored. WriteStore returns straight out of WriteSettings without updating the table. So after startup, or after any save, the table would still treat every entry as new, and the next save could not take advantage of the slots that already match.

I call MarkStored at the end of LoadEntries and after a successful WriteSettings. I do not call it after a throw, because then the store and the table do not agree. I also do not call it on the branch that writes only options while an entry is unread, because the entries are not written there. The store test should check that a save cut short anywhere, including swaps, keeps every entry both tables share, and that the next save stores what that load read.